Three reads are slow on large books. The top customers of a month or a year group every movement in the period. The history's totals for a name search or a date filter scan the orders. The cancelled-orders name search and the expense list over a wide date range walk large tables the slow way. Each should be answered from the summaries, or from a better read order, and must still give exactly what a plain query gives. That includes odd data such as null names or amounts, negative amounts, and moments with no time part.

Today the customer league for a period either comes from a pruned league or falls back to grouping cariHareketleri by name over the period. The history summary for a name search or a date range computes count, unpaid and paid sums straight from uretim_hizmet. For a year of movements, or a name search over thousands of orders, that is a full pass each time the screen opens. I want per-month and per-name summaries that these readers can use, and the tests here must prove the fast paths agree with the plain queries on every shape of data.

For the league I am adding a monthly table, ozet_musteri_ay, keyed by month of DetayliTarih, name and a null-name flag. It holds the sum, whether any amount was present, and whether any was negative. It is indexed by (Ay, Ciro DESC), so aylikLig can read each touched month's largest sums side by side. It stops once the last of the top `adet` exceeds what an unseen name could still reach. Whole months come from the summary. The partial days at either end come from the name index on cariHareketleri.

I am not extending the existing daily summaries for this. A threshold read needs per-month ordering, which a daily table cannot give cheaply. Negative amounts break the bound, so the reader gives up when Eksi > 0 in the range.

The edge case I worry about most is a moment that sorts before its own month's midnight, like "2025-06" or "2026-03-01" with no time. The day bounds compare as strings against "yyyy-MM-dd 00:00:00", so such a row is outside a range starting that day, yet a naive month key would count it. anAyi and anGunu place those under "?", and readers seeing "?" fall back to the rows.

The history gets the same treatment. It uses a per-name summary for the name search and a per-day ozet_verilis for the date filter with Teslimat = 0 and Hazir = 0. The date path is skipped whenever Gun = '?' exists.

In this test file the random-change fuzz needs to touch the new inputs: VerilisTarihi, Teslimat and Hazir on uretim_hizmet, and MusteriAdi and Tutar on uretim_hizmet_iptal. Teslimat and Hazir need NULL values sometimes. DetayliTarih also gets "2026-03" and a month-end moment among its choices, so ozetlerTutarli sees unplaceable keys. The include for storage/iptal.h is needed for the cancelled-orders model.

The new tests pin down three things. First, enCokMusteri for several ranges (this month, a rolling year, whole months, one day, across month ends, before any data) and for top 5 and top 1. It must match a NOT INDEXED GROUP BY with the same midnight bounds. I run it over datasets with a few heavy names or none, a negative amount, and one unplaced moment, with occasional null names, null amounts and dateless days. Second, the history summary after inserts, updates and deletes, for Turkish-case and LIKE-special searches, and for date filters including an empty and an inverted range. A second round inserts a bare-date order, so the fallback has to trigger and still agree. Third, the cancelled-orders list must match AramaKosuluGetir's plain query in name, id order. The expense model must match the date-indexed query, newest first, using NOT INDEXED only when the range exceeds 365 days.